The open-file dialog always uses Qt's own built-in dialog, never the desktop's native one. Users get an unfamiliar dialog that does not match the rest of their desktop. The app should show the desktop's own dialog wherever the platform provides one. The video filters must still match files whatever the case of their extensions, e.g. both .mp4 and .MP4.

Right now QtFileDialog::openFile sets DontUseNativeDialog. The comment gives the reason: Qt's own dialog matches name filters without regard to case. The filter text from MainWindow::fileFilter lists patterns in upper case only, such as *.MPG and *.MOV. Under a case-sensitive native dialog, those patterns would hide lower-case files. Forcing the native dialog off fixed that, but it gave up the desktop's dialog. I drop the option so Qt picks the native dialog where the platform theme offers one, and its own dialog elsewhere.

To keep matching independent of case, nameFiltersFromPipeFilter now expands each pattern into a lower-case form and an upper-case form. It skips duplicates, so a pattern like *.* appears only once. Mixed-case names such as .Mp4 still won't match in case-sensitive dialogs. I accept that. Changing the filter strings themselves would touch translations, so I leave them alone. A test should pin down the built filter strings: description, then the lower and upper variants separated by spaces, with no repeats.